The header of the CPU picture code no longer says everything it needs to about the rasteriser it copies. It does not name the Mesa release it matches. It does not mention that the viewport multiply-add is rounded once on processors with FMA, or how the clipper re-places and cuts segments whose ends fall outside the window. It also omits which side pixels lying exactly on an edge go to. Separately, the range check in `snap` uses a float literal that cannot be represented exactly. The duplicated length test in `draw_line` should read as one plain check, with no change in behaviour.

The header comment says the line placement follows GL "in float". That is too vague to check against. The picture must match llvmpipe pixel for pixel, and several details decide pixels at the margin. The Mesa release matters, here 22.3 as Debian 12 ships it. So does whether the viewport scale and offset are a single rounded multiply-add, which is what llvmpipe's vertex code does where FMA exists. Then there is how the clipper handles ends outside the window: it re-places them with two roundings and cuts a segment only at a band twice the window's size. Last, which side an edge-exact pixel goes to under a window buffer's fill rule. I want all of this in the header so the next reader knows exactly what is reproduced. Whether the rest of the code actually carries out each of these points still needs a look before I state it here.

In `snap`, the lower bound is written as -2147483649.0f. That value is not a float; it rounds to -2147483648.0f. The test `r > -2147483649.0f` is therefore really `r > -2^31`. At exactly r = -2^31 it rejects and returns INT_MIN, and the cast would have produced INT_MIN anyway. So writing `r >= -2147483648.0f` changes no result. It does make the bound say what it is, and the NaN rejection still works because a NaN fails both comparisons.

In `draw_line` the squared length is computed twice, once for the zero test and once for `std::isnan`. I compute `length2` once and test both conditions on it. Behaviour is the same, since the expression is identical. I also note in a comment that non-number ends should already be filtered before they reach this point. I am keeping the check as a guard rather than removing it.

A test should pin the edge cases of `snap`. Values whose scaled result lands exactly on -2^31 and just below 2^31 should give INT_MIN and a valid integer as before, and NaN should give INT_MIN. For `draw_line`, a zero-length segment and one with a NaN end should both leave the picture untouched.